The applications dial and the daily-trends dial each compute the same centred round dial by hand: size, a radius fitted from 300 on a 700-wide design, and a truncated centre. The two copies can drift apart. There should be one shared way to fit a dial to the surface, used by both, with identical drawing results.

Right now DialFor in this file assigns W and H from the width and height. It calls FitToSize with a reference radius of 300, width 700 and height 685, then sets cx and cy to W/2 and H/2. Dial::For in daily_trends does the same steps, only with 687 as the height. Only the design height differs between them. So I am adding a DialGeometry struct with the fields W, H, r, cx and cy, plus a static Fit that takes width, height and design height. The radius 300 and width 700 live inside Fit, and each caller passes only its height. That reduces this file's three reference constants to a single kDesignHeight of 685. I keep the comment noting that radius 300 holds at 700 x 685.

This Dial carries more state: TimeStep, MinuteOfDay and Latitude. Because of that, I assign through static_cast<DialGeometry&>, which fills only the base part, instead of building the whole object from Fit's result. That needs this Dial to derive from DialGeometry, and I still need to check how it is declared. The daily_trends Dial turns into a plain subclass. Fit has to keep the exact FitToSize arithmetic and the truncation of W/2 and H/2. A test should check r, cx and cy at 700 x 685 and at an odd-sized, non-proportional surface, against the old values for each design height.